The class headers don't follow one consistent layout. CoreWave puts its opening brace on its own line, and its trailing member comments sit at spacings that differ from the rest of the codebase. The file should match the project-wide formatting so that reviews show real changes rather than whitespace noise.

CoreWave's declaration puts the class brace on a separate line. The trailing comments on reset() and on the private members (channels, length, count, pool) are separated by two spaces and padded by hand, like the other headers. CoreEnvu, CoreRcsv, the cache class and its source file all have the same drift: braces, comment padding, wrapped parameter lists and one-line accessor bodies. So this is one formatting pass across the project, not a fix to this header. I'm applying one style everywhere, with attached class braces and one space before trailing comments. Each run of consecutive members gets its comments aligned in a column, and a lone comment like reset()'s gets a single space.

Nothing behavioural changes. Declarations, member order and comment wording stay exactly as they are. The only check is that the project still builds and the existing tests still pass. No new test is needed, because there is no semantic change to pin down.